The layout test finds the windows made by the Designer forms in desktop/shell/ui through its own Qt-based scan, kept private to that one test file. The finding should be a shared test-support fixture, so other tests can use it. The layout check should also fail clearly when no forms are found or a form names no top widget.

Today the layout test has a local formWindows() that lists the *.ui files with QDir and runs a QRegularExpression over each file's text. The pattern expects a ui element, then a class element, then the first widget, and it captures that widget's name. It returns only a set of names. A file that doesn't match trips EXPECT_TRUE inside the helper. An empty folder passes silently, because the loop checks nothing. I want this in the fixture header next to the other makers, written in plain std::filesystem and std::regex so it doesn't pull Qt into the support library. It should return a map from file name to top-widget name, with "" when nothing matches. The caller then owns the expectations and can report the file that failed.

The header needs <map>, and the source needs <regex>. A missing folder should probably give an empty map, by passing an error_code to directory_iterator instead of letting it throw. In the layout test, I drop the QDir and QRegularExpression includes. I then assert that the map is non-empty, that each form name is non-empty (reporting the file), and that each form's window was seen.